The folder chooser still takes the edition as a bare char, which defaults to the build's edition character. Nothing stops an arbitrary letter from slipping in. It should take the same typed edition value the slide editor and text properties dialogs are moving to, and callers should name the edition explicitly so the English/German choice is never left to a silent default.

Right now FolderChooserLogic holds a char edition_. Its constructor defaults both the fields and the edition, the latter to kEditionCharacter. TemplateTitle also takes a char. Accept passes edition_ directly to CheckTextLength for the 240-character path limit. The neighbouring dialogs (CSlideEditorDlg, TextPropertiesLogic, NewFolderLogic) are switching to the Edition type. I want the folder chooser to match them, so a value like 'X' can't drift through and the German/English choice is explicit. I'm dropping the constructor defaults so every caller has to state its edition. Any production caller that relied on them needs updating; I still need to look at where the dialog is built.

The shared helpers such as CheckTextLength still take a char. I convert at that boundary with EditionCharacter(edition_) rather than rewriting those helpers now. The tests should build the logic with Edition::kEnglish and Edition::kGerman. They should still pin down the English and German over-length messages, the creation messages, and the non-UTF-8 refusal in both editions.